When the fleet watch lists exactly one player, the status report says "showing 1 players", which reads as a grammar mistake. The message should say "player" for a count of one and keep "players" for every other count, including zero.

Right now, when FleetWatch emits listed, the lambda in OfficeServer sends m_report a "showing %1 players%2" string. The count is m_watch.players().size(), and the second placeholder is an optional note when m_watch.overflowed() is true. Because the noun is fixed in the template, a single player comes out as "1 players". I'll store the count once in an int, make the noun its own argument, and pick it with players == 1. Zero and every other count keep "players", so "showing 0 players" stays as it is, and the overflow suffix still comes last. The size() cast to int is for the comparison and the arg call.

Qt's tr() with %n plural forms would be the fuller fix. But this message is built with QStringLiteral and goes through no translation at all, so one comparison is enough and doesn't bring in translation files. A test should check the report text for zero, one and several players, with and without the overflow note.